Every end-to-end test file for the vexlar-x engine carries its own copy of the same scaffolding. Each one has a file reader, an outcome struct, per-test temporary directory setup and teardown, and the shell call that runs the binary and collects its exit status, stderr and log. The copies have already drifted in field order, directory prefix and how standard input is handled. I want the balancing tests to stop duplicating this and use the shared end-to-end helpers the other suites move to. Their checks on status, log, stderr and the .bal report should stay unchanged.

Right now the balancing test file defines a local slurp and an Outcome struct holding status, bal, log and err. It also defines a templated InTempDir<Base> fixture. That fixture makes a directory named "vexlar-bal-" plus pid plus sanitised test name, and removes it with rm -rf in TearDown. Its run() applies line edits to a project, writes bal.prj, shells out to VEXLAR_X_BIN with stdout and stderr redirected, and decodes the wait status with WIFEXITED/WEXITSTATUS. BalanceRun is an alias for InTempDir<::testing::Test>. EarlyEnding uses the same template over TestWithParam<EndingCase>, which is why the template exists at all.

The steady, network, project-reader and CLI suites each carry near-identical copies of this code. All of them are moving to a shared header, e2e-util.h, which provides an E2eTest fixture owning `dir`, plus slurp, an Outcome with status, err and log, runEngine(args, project), copyInto and examplePath. The balancing file should follow the same pattern so there is one place that knows how to launch the binary and read back its log.

The balancing suite is the only one that also needs the .bal report. Rather than adding a bal field to the shared Outcome, I'll derive a local BalanceOutcome from Outcome that adds `bal`. run() then returns it by aggregate-initialising the base from runEngine("bal.prj", "bal.prj") and reading dir + "bal.bal" separately. That keeps the shared type generic. Aggregate initialisation of a derived struct with a base-class first element is fine in C++17, so the braced return works. Every local that was declared as Outcome and reads o.bal has to become BalanceOutcome.

With E2eTest as a plain fixture base, the template is unnecessary. BalanceRun becomes a class deriving from E2eTest. EarlyEnding inherits from BalanceRun plus ::testing::WithParamInterface<EndingCase>, the same mix the network suite uses. Since WithParamInterface is not itself a Test, there is no diamond on ::testing::Test.

There are two edge cases I need to check rather than assume. The first is that expectLogEnd still receives something exposing log and status. It takes the outcome, and BalanceOutcome slices to Outcome cleanly, but the helper's parameter type still needs a look. The second is that the directory name changes from the "vexlar-bal-" prefix to whatever E2eTest uses. Names must remain unique per test, including parameterised instances. The project-reader copy included the suite name for that reason, so I should confirm the shared fixture does too; otherwise EarlyEnding instances could collide. Stdout is no longer kept in out.txt here, but no balancing test reads it. The ResultTimeHoldsTheBalancedFlows test still reads bal.sim from `dir`, which now comes from the base class. The headers cmath, cstdlib, sys/stat.h, sys/wait.h and unistd.h become unused and can go. fstream, sstream and regex stay for the editing and matching.

Nothing new needs testing, because this is a refactor. The existing expectations are the pin. The converged report regex, the early-ending status rows and messages, the iteration-limit failure, the zero-design-flow error, the database flows, the constant-flow fan row and the example project's "Duct balancing complete" should all pass unchanged. So should the used-once check on every edit. If any of them shifts, the shared runner differs in behaviour from the old local one.